When a restore clears away an item of the marked name (a leftover from an offload or removal that was cut short) or removes a marked copy afterwards, the code makes its own choice: a plain removal if the folder is writable, otherwise the administrator helper. The offload file operations make the same choice with different error handling. These removals should behave one way everywhere on the drive. They should work in the folder the code already holds, turn to administrator help only where the program itself cannot remove the item, and report failures consistently.

Right now `markForRemoval` checks `DriveFolder::identityOf` for a leftover under the marked name. It then calls `DriveFolder::removeTree` when the folder is writable and falls back to `removeAsAdministrator` when that fails or the folder is not writable. `removeMarked` does the same thing with a slightly different shape: it returns early on a successful plain removal and otherwise wraps the administrator call in a try so that an `OperationError` message comes back as the reason. `removeAsAdministrator` itself runs `requireJudged` and then `PrivilegeHelper::removeInJudgedFolder`. The offload code in `removeOnTarget` has its own copy of this ladder, with an `incurable` check before escalating. That makes three copies of one decision, and they differ subtly.

I want `DriveFolder::removeItem` to own that decision in one place. It takes the held folder fd, the folder path, the name, and a callback that yields the judged folder path for the administrator step. It is called only when escalation is needed, so `requireJudged` moves inside the callback. That way the folder is checked as judged only when we actually go to the administrator. I am renaming `removeAsAdministrator` to `removeInFolder` because it now covers both routes, and I am updating the header declaration and adding a comment to match. `removeMarked` reduces to the try/catch around `removeInFolder`. The leftover branch in `markForRemoval` becomes a single call. The later rename path in `markForRemoval`, which still uses `writable` and `incurable`, stays as it is.

Some details need checking. `removeItem` has to throw `OperationError` on failure so that `removeMarked` still returns a message and `markForRemoval`'s surrounding try still catches it. The errno-based `incurable` handling that `removeOnTarget` had should probably live inside `removeItem`, and I still need to look at that. Tests should cover four cases: a writable folder removes the item without calling the helper; a read-only folder escalates and triggers `requireJudged`; a failure surfaces as the message from `removeMarked`; and a pre-existing marked leftover is cleared before the rename.